Anyone holding a project document can change its working store through the same access used for reading, so reports, section readers and grid checks could alter data by accident. Reading a project should give a read-only view, and changing the store should need an explicit, separate path.

Right now `project()` hands out a store that callers can write to, and the helpers that only read also take a mutable `WorkingStore&`. This includes `ReadBoundaryLines`, `ReadWaterLine`, the load and anchor readers, `BuildResultReport`, `RowsByNumber`, and the grid editor's `UnusedSoilColor` and `NewRow`. I plan to make `project()` give a const store and to add `projectForAnalysis()` for the callers that really change it. I prefer that over a `const_cast` at each write site, because each write then has to name its intent. The read helpers become `const WorkingStore&`, and `GridEditor` binds its local store as const. For that to compile, `rows`, `rowAt` and `rowCount` on `WorkingStore` must be const members, which still needs a look.

Tests that append or empty tables switch to `projectForAnalysis()`. Pure checks like `rowCount` stay on `project()`. The desktop-store test should still pin down that emptying Geometry in a second program leaves the first program's row in place, so `rowCount` stays at 1.